Pack and unpack each turn the element arguments "i" and "f" into an integer 0 and a float 0.0, but each does it with its own inline code. That rule should live in one place, so the two objects cannot drift apart if it changes.

Today pack_new walks its arguments and compares each symbol element against gensym("i") and gensym("f"), setting it to long 0 or float 0.0. Anything that is not a long, float or symbol becomes long 0. unpack_new carries a near copy of the "i"/"f" rule and also derives the item's kind and outlet type inside the same branches. I want one helper, unpack_hackargs, declared next to unpack_new in the shared header and defined beside unpack_new. It rewrites a single atom in place and ignores null pointers and non-symbols. Both constructors then call it. Keeping it a per-atom, in-place function fits both callers: pack stores straight into p_elements, and unpack into u_stored.

In pack, the fallback that turns non-number, non-symbol atoms into long 0 must still run after the helper. In unpack, u_kind and the outlet type should be read from the rewritten atom, which keeps "i" as int and "f" as float. A test should check that pack and unpack with "i", "f", numbers and other symbols keep their element values and their outlet types.